The UI test helpers still drive the program through process-wide state: the single global serial link, the global device identity, the global firmware-reload request and an environment that settling installs globally. The link, the identity and the options are moving into state owned by each window's session. The link's fields also become private behind accessors. So these helpers no longer compile, and they cannot give the windows under test anything to work on. The helpers should set up and reset one test-owned window session, so each UI test still starts from a clean link, identity and options.

Today `WorkFolder` builds a temporary root with the firmware markers and `pref.txt`, then calls `SettleEnvironment` only for its side effect, with `HOME` redirected into the folder. `SimPorts` writes straight into `g_Xmit.m_ListPorts` and `m_OpenPort` so discovery sees the simulators' ptys. Its `Reset` closes the port, zeroes `m_bLinkFailed`, clears `m_OpenProblems`, and blanks the globals `DeviceIdentity` and `FirmwareReloadRequested`. None of those globals survive the move to per-window state. The link is now owned by a `DeviceSession`, the identity sits on that session, and the options hang off the window. Settling the environment now returns a value instead of installing one.

The UI tests need one place that holds what a window is given. I'll keep a single window session for the whole test process as a function-local static, built from a default `StartupEnvironment`, so there is no static-initialisation order to worry about. Each `WorkFolder` then assigns the settled environment into it and recomputes the options with `OptionsFor`. That recompute matters because the manufacturer and advanced markers differ from folder to folder, and the options are probably derived from them. I considered building a fresh session per test instead, but the windows under test probably keep a reference to what they are handed. One long-lived object that is re-settled keeps that reference valid and keeps the helpers simple. The tests themselves then pass this session to the windows they open, and each call site still needs a look.

`SimPorts` switches to `SetPortLister` and `SetPortOpener` on the session's link. The walk counter, the `onWalk` hook and the rule that an unplugged simulator is not listed all stay the same. The destructor still restores `zentor::ListCandidatePorts` and `zentor::OpenSerialPort` as before.

`Reset` is the awkward part. The link now offers no way to close the port or clear the open problems directly. I'd rather not add a test-only clearing method to `CXmit` just for this helper. Instead I'll install a lister that offers nothing and run one discovery. A fresh walk starts with a new problem list, as the discovery test pins down. With no ports, the walk should leave the port closed, judging by how the no-answer case ends. I still need to check that the session's `FindDevice` drops a port it already holds before walking. After that, `TakeLinkFailed` clears the failure flag, and the session's `DeviceIdentity` and the window's `FirmwareReloadRequested` are zeroed explicitly, whatever discovery left in them.

Order matters here. In the constructor, `Reset` installs the empty lister first and the real one replaces it afterwards. In the destructor, `Reset` runs first and the platform defaults go back in last. The empty walk itself must not count as a simulator walk. It does not, because `Reset` puts its own empty lister in place before that walk, so the counting lister never sees it.

For tests, the existing UI tests are the check. Walk counts should match what they did before, and a test that follows a failed open should not see the previous test's problems or link-failure flag. A window opened after a reset should see no identity and no pending reload. Switching `Modes` between two `WorkFolder`s should switch the options the window sees.